When the arch tool's points would leave single precision in the mesh, the arch is silently not written. The user sees nothing happen and gets no explanation. The tool should say once, in the log, why it refuses, and not flood the log on every drag step.

Today tool_Evaluate builds the main and second point lists and transforms them. If AllFit fails for either list it returns without calling WriteMesh, because a point the mesh cannot hold would corrupt it. The refusal itself is right, but it gives no feedback. A plain log call there would repeat on every evaluation, and evaluation runs for each drag step. A modal like ShowWarning would be far worse mid-drag. So I'm adding an error log to the shared tool frame that stays quiet when the text equals the last one logged, plus a way to clear that memory. The log line is the table name followed by the text.

The arch tool logs once when it refuses. It clears the memory whenever a write succeeds, so a later refusal in the same drag is reported again. It also clears it in tmod_Initialize, so each activation starts fresh. A test should check that repeated failing evaluations log exactly one error, that a successful evaluation in between lets the next failure log again, and that fitting arches still write as before.